The screenshot generator reaches into the application's dialogs in ways that tie it to internals. It relies on a shared widget-lookup helper header, and it starts the update check on the Options dialog by calling a dialog method directly instead of using the dialog as a user would. Clicking the "check for update" button in the connection tab should produce the same state. The generator should depend only on what the dialogs expose through their widgets and object names, so the dialogs and support code can change freely. The screenshots it produces must stay the same.

Right now the screenshot program uses a templated widget<T>(parent, name) helper from support/WidgetLookup.h for every lookup. That covers the name edit in NewConfigurationDialog, the ping and next buttons in UpdateDeviceDialog, and the tabs and tab pages in OptionsDialog. For the "options-connection" shot it also calls options.checkForUpdateNow() directly. Because of that call, OptionsDialog has to keep that method callable from outside purely so screenshots can be taken. The generator is also the only reason to include the lookup header here. I want to remove both dependencies.

Qt already provides this lookup. findChild<T*>(QStringLiteral(name)) on the dialog gives the same result, so the helper adds nothing here and the include can go. For the update check, the better approach is to do what a user does: find the button with object name "checkUpdateButton" and click() it. That goes through the real signal/slot wiring, so the screenshot shows the actual UI path. Calling the method directly could bypass the button's enabled state or its connection. I still need to confirm that the button in the OptionsDialog UI has exactly that object name. If it doesn't, findChild returns null.

That null case is the main thing to watch. findChild gives nullptr when a name doesn't match, and every call here except the tab-page lookups dereferences the result immediately. The widget helper probably asserted or reported the missing name. Now a renamed widget other than a tab page becomes a crash in the screenshot run instead of a clear message. I accept that because this is a developer tool and a crash shows up right away, but any rename of nameEdit, pingButton, nextButton, tabs, connectionTab, settingsTab or checkUpdateButton must also update these lookups. Once nothing else uses WidgetLookup.h, it can probably be removed, and checkForUpdateNow can be made non-public, but both need a project-wide search first.

To verify, I'll run the generator end to end and check that it reports success, that every image is written, and that the "options-connection" image shows the connection tab in the same state as before. The update-check result in particular should match what the direct method call used to produce.